When a connection on one serving thread leaves its place, a connection waiting on another thread is not told that a place is free, so it stays waiting until something else happens. A freed place should go to a waiting connection right away, whichever thread holds it, so waiting requests are not left stalled while places sit empty.

Today the places object can reach into a thread only through yieldAsked(). That call sets m_yieldAsked and wakes the poller. The loop then runs dropYielding, which drops and settles every held connection whose isAskedToYield is true. This only ever takes places away. When a place is freed, nothing tells the thread that holds a waiting connection to answer it. I could add a second flag and a second entry point for grants. But both cases are the same thing: the other thread has to look at its connections. So I'm widening the one flag into m_attention, behind a single attend(). attendAll then drops the yielders, and for any connection whose takeGrant returns true it calls onGranted. It settles only connections that were dropped or granted and skips the rest. The take-style check should make a grant be consumed once, even if attend() fires several times before the loop wakes.

Not every freeing is an event. A reader becomes slow with time, so tick also needs to call m_places->rebalance(). The connection class probably needs takeGrant and onGranted added, the places class needs rebalance added, and the places class's callers need renaming to attend(). Tests should check three things. A waiter on thread B gets served soon after thread A's connection leaves. A connection both asked to yield and granted is only dropped. A grant is answered exactly once.